If a worker thread's step opens a dialog on the UI thread, and code inside that dialog waits for the same worker thread, the UI thread ends up waiting on itself and hangs. UI code needs a way to tell that this is happening so it can avoid the wait.

Right now RunStep and RunStepAlways hand the step to sync_.RunSync, and the step runs on the UI thread while the worker blocks. If that step opens a modal dialog, the UI thread keeps handling events from inside the step. Handlers there may call WaitFor on this TWorkerThread. WaitFor joins thread_, but the worker is still inside RunSync waiting for the step that sits further up the UI stack. Nothing records that the step is running, so the caller cannot detect this. I plan to count steps in progress with an atomic stepsOnStack_ and expose it through StepOnStack(). A plain bool would be wrong for nested or repeated steps.

The counter has to go back down on every exit path, exceptions included, so I'll use a small RAII guard inside a private RunCounted. Both RunStep and RunStepAlways call it. RunStep only counts once it has passed its stop_ check. The callers that decide whether to wait still need a look. A test should open a step that checks StepOnStack() is true inside it, false after it returns, and false again after the step throws.